Restoring the main database from a backup goes wrong for some valid backups, and it can touch the file the operator picked. A backup left in write-ahead-log mode, or one with a journal beside it from a writer that was killed mid-write, is either called unreadable or gets changed when it is checked and copied. The picked file should only ever be read, and whatever SQLite would recover from it should be recovered on the copy. Separately, a file whose unique keys were replaced by plain indexes under the program's own names is accepted today, which lets duplicate houses, estates and receipt counters in. Such files should be refused.

Today `RestoreSourceProblem` opens the chosen file through SQLite twice, once for `SqliteIntegrityProblem` and once for `SqliteMissingSchema`. `RestoreMainDatabase` then makes the copy with `SqliteBackupFile`, which probably opens the source as a database as well. A read-only open cannot roll back a journal left by a killed writer, so it reports such a file as unreadable. A read-write open would roll it back, or check a log into it, and that changes the operator's backup. Neither outcome is acceptable for a file the operator only meant to read from.

So the chosen file should be handled as plain bytes. `RestoreSourceProblem` keeps its cheap checks (folder, same as the live file, empty) and adds only a header check. `SqliteHeaderJournalMode` returns empty for a file without an SQLite header, and that case gets the "damaged or not a database" message. The copy comes from `SqliteRecoveredCopy`. It copies the bytes while no writer can commit, copies any leftover `-journal` or `-wal` beside the copy, and opens the copy read-write so SQLite recovers it there. It then sets the copy to the rollback journal.

Because the integrity and missing-schema checks no longer run on the source, they move to the front of `restoredCopyProblem`, which now inspects the recovered copy. Checking the copy is also more accurate, since it shows what SQLite actually sees after recovery. I keep the same messages for these two checks. At the end I also require that `SqliteHeaderJournalMode(copy)` is "rollback". Seats on several computers share the file only through the rollback journal, so a copy left in log mode must never take the live file's place. Every early return used to remove only `temp`, but recovery can leave `-journal`, `-wal` or `-shm` beside it. A small `removeCopy` lambda that removes all four names replaces each of those removals.

The second problem is in `SqliteForeignSchema`. It currently accepts any index under one of the script's names if that index cannot refuse or change a write. That rule tolerated the first release's plain bill index, but it also lets someone drop a unique key such as `房屋资料_小区代码_房屋代码` and recreate it as a plain index. I want definitions compared whole, as SQLite reads them, so that losing UNIQUE, adding a WHERE, or changing the columns each counts as foreign. The one legitimate exception is an older definition the upgrade deliberately keeps, for example when doubled bill rows stop the unique key being built. Those texts come from `UpgradeKeptDefinitions(u("kelo"))`. They are passed in only when the copy's `SqliteHeaderUserVersion` is below `CurrentSchemaVersion`, that is, when the upgrade was held back. An up-to-date file must carry today's definitions. While I am in this code I also hoist the schema script into a local variable and the "first five, then 等" formatting into a lambda, instead of repeating them.

Edge cases to keep in mind. A source whose journal is held by a live writer has to be waited on or refused inside the copy routine, not here. A copy whose header cannot be read gives a version of -1, which counts as held back, but the earlier integrity check already stops such a file. The live-file journal check before the swap stays as it is.

Tests should cover several cases. A log-mode backup and a backup with a killed writer's journal should both restore, and the chosen file and its side files should stay byte-identical. Indexes of the program's names made plain, given other expressions, or given a partial WHERE should be refused by name. The first release's bill index should be accepted only in a held-back file and only as that release wrote it, and refused in a file of today's version.